Today only the output thread asks the system for real-time priority. The engine's mixer runs at normal priority, so a late mixing step can starve the device and cause audible gaps. The mixer should ask for real-time priority too. When the system refuses, playback should carry on unchanged, with a single warning for the whole engine.

The engine already asks the host to promote the output thread through `promote_current_thread`. A refusal there probably turns into the Chinese warning "无法提升音频线程优先级（不影响播放）" in the engine's status. The mixer thread never asks for anything. A mixer step that runs late, and a stretched step often does, leaves the device short and can put silence inside a play. I want the mixer to ask the host for its own promotion through a separate host entry point, `promote_mixer_thread`. Both threads may be refused, and that should still add up to one warning, not two. The engine code that reports the promotion failure probably needs a look so the two paths share a once-only flag.

The test sets a promotion error on `TestHost` and builds an engine. It then waits with a generous deadline until `mixer_promotions` reaches 1, because the mixer thread starts on its own. After that it pumps the output twice and checks a few things: the output thread was promoted exactly once, and `drain_status` holds exactly the one warning.